The "overpayment of 5.00" row in the invoice totals test data does not add up. It carries a stray 0.02 in its second amount, yet it expects a total of 95.00 and change of -5.00. The row should describe a clean 5.00 overpayment so the test checks what its name promises.

In totals_data every row gets tax 1 at 10 % of the subtotal and tax 2 at 0. For this row that means 86.36 plus 8.636, which rounds to 95.00. That matches the expected total, and with 100.00 paid it gives the expected -5.00 change. The 0.02 in the second column breaks this. The "credit beyond the total" row only works out to -8.00 if its second amount, 1.00, adds to the total. So the 0.02 here probably pushes the total to 95.02 and the change to -5.02, and the row contradicts its own name and expected values.

I could change the expected outputs to match the 0.02 instead. But the row is named for an exact 5.00 overpayment, and the rounding of 94.996 up to 95.00 is the edge worth pinning down. Setting the stray amount to 0 keeps that intent. Nothing else in the row changes: payments of 100.00, a balance of 0.00 and change of -5.00.